When the downloaded resources.zip is broken, or mounts but cannot give its window layouts, the launcher fails to start. It cannot open its window, so it can never fetch the update that would fix the package, and nothing is logged about why. A bad package should fall back to the built-in one. The launcher should still start, and the reason should be written to the launcher's log.

Today LoadUiResources chains the checks: is resources.zip present, can the update folder be made, can the file be copied to update/tmp_resources.zip, and does MountPackageFile succeed. If any of these fails, it quietly mounts EmbeddedResourcePackage and discards the error. That covers a zip that cannot be mounted. It does not cover one that mounts but then fails in LoadLayout. It also leaves no trace of why the downloaded package was skipped, and it throws away a failure of the embedded mount as well. The port cannot catch a layout failure, because it happens later, when windows are built.

So the toolkit has to know the fallback. Before mounting anything, I hand it the embedded package and a log callback. The toolkit compares against the embedded package's md5 so it never tries to fall back to itself. On a failed layout it mounts the embedded package, refuses the bad package, and retries the layout. In the port I split the condition so that only an existing-but-unusable resources.zip logs a line with the error. A failure of the embedded mount is logged too. The log member has to be set by the caller before LoadUiResources runs, and the caller should probably log and return a non-zero exit code when the main window cannot be built.

Tests should cover three things. A zip with a broken layout should load the layout from the built-in package and log once. The built-in package itself must not loop. The caches of old packages should be removed after a remount.